KV_FUSION_RUNTIME_Run refuses any alpha outside 0..1. Callers want to push the mix past the ends and extrapolate the luminance, with the result clamped to 0..255. Any finite alpha should fuse. Only NaN or infinite values should still be refused, with the output left untouched.

Right now runFusion rejects anything not in 0..1 with "alpha out of range\n". The header comment for KV_FUSION_RUNTIME_Run documents that limit, and so does the internal one for fuseI420. The mix alpha × base + (1 − alpha) × second already works as an extrapolation for other weights, and truncated() clamps it. So for weights that keep the mix finite, the range check is the only thing in the way. I'll switch the check to std::isfinite, because NaN or infinity gives no usable luminance. The message stays the same so existing callers still match it.

A very large finite alpha can overflow the mix to infinity minus infinity, which is NaN. std::clamp on NaN followed by the uint8_t conversion is undefined. So truncated() needs explicit comparisons that send NaN to 0, which is what the four-at-a-time path's max against 0 gives. Tests should cover clamped extrapolation at 1.5, −0.5, 3 and −2, with chroma taken from the second picture. They should also check that the fast and plain loops agree at 1e38, and that infinity is refused.